A count line that declares a very large number of texts makes the talk converter pay for the whole table at once: every entry is built and its memory touched even when only a few data lines follow. Declaring a table should cost little until texts actually arrive. Texts must still be freed correctly when a table is replaced, a slot is refilled, or the converter goes away.

Today TalkText holds its bytes in a std::unique_ptr<char[]> with a default length, so it is not trivial. A table of them probably has to construct every element, which writes to every page even when most slots stay absent. If TalkText is a plain char* and length, a table can probably come from zero-filled memory without touching its pages. I could instead make the table itself lazy, but that would change how listed() and the writer walk it. Keeping the element trivial is the smaller change.

The cost is that ownership becomes manual. The texts are malloc'd, and a new drop_table frees every text and then resets the table. on_count calls it before make, so a second count line does not leak. release() calls it too, and the destructor calls release. Copying is deleted so nothing is freed twice. A data line frees whatever its slot held before storing the new text. free(nullptr) covers empty slots. A test should check a huge count with few lines, repeated count lines, refilled slots, and teardown, all under a leak checker.